The one-shot send (the run that sends a single message from the command line and exits) prints all its status lines in English only, fixed in the code. Its refusal reasons, "sent:" outcome notes, "not found on the channel" reports and network complaints never pass through the translation system, so a translated build still speaks English here. It also repeats the interactive terminal's handling of the command-line options and its own stripping of control characters from names, so the two could drift apart. These messages should be translatable, and the shared behaviour should stay the same for both front ends.

Right now SendOnce builds most status lines by gluing byte literals to values: "port " + Port + " is held by…", "not found on the channel " + channel + ": " + names, and so on. The refusal reasons in prepareText are QStringLiteral with arg, so they can't be translated either. A translator can't reorder these pieces, and a glued sentence gives them no single unit to work with. In the engine, messageBox errors arrive with a hard-coded "Error: " prefix, and SendOnce strips those seven bytes by literal match. Once the engine translates that prefix, the literal check silently stops matching.

So each English line becomes a tr() string with %1, %2 placeholders. Since say() and m_out take terminal bytes, I need one small helper that converts the translated text to local 8-bit and then fills the placeholders with byte arguments through TextRules::fillArgs, the same routine the engine now uses. I'll call it filled. I fill after conversion, not before, on purpose. The arguments are network names already made printable in the terminal's encoding, and pushing them back through QString::arg would mean decoding and re-encoding bytes that come from CP1252. prepareText works on a QString reason, so tr() plus arg is enough there.

For the prefix, I ask MessagingEngine::errorPrefix() for it. That keeps the stripping tied to whatever the engine actually put in front, translated or not, and the removal length comes from the prefix's own size rather than 7.

The local shown() helper does exactly what the interactive front end needs too: it turns CP1252 network names into local text with control characters replaced by '?'. The header now declares terminalText for this, so I drop shown and call that instead, and one rule covers both front ends. In the same way, applyOptions duplicated the front end's option handling: the name through separatorToDash, then port, interface, channel and targets. I replace it with applyTerminalOptions. SendOnce ignores the per-target objections it returns, as it did before when it discarded addTarget's result. The comment about recipients behind a router still applies, so I fold it into the call.

Some edge cases. The "interrupted" choice still compares m_queued.size() against m_unsent.size(), and only the two strings are translatable. The names list for "not found" is joined with ", " before it is passed as %2, so the separator stays untranslated, which is acceptable for a list of raw names. The "sent: " prefix in finish stays literal for now. It reads like output a script may parse, so I leave it alone. The unsent-recipient message appears in both checkSent and noteUnsent, and I give both the same source string so the translation covers both. I have to include QByteArrayList for the helper's default argument.

Tests should pin down a few things. With no translator loaded, the output must match the old English byte for byte. That covers the port-in-use message with the trimmed port filled in, the not-found line with the channel and comma-joined names, and the empty-name refusal. Error lines coming from the engine must still appear without the "Error: " prefix. A name that contains control bytes must still print with '?' where those bytes were. Options given on the command line must still set the name with the separator turned into a dash, along with port, interface, channel and extra targets, exactly as the interactive front end does.